The streaming cell count in the cells command and the one the fuzzer checks against the whole-log count are two separate copies that already disagree on rows missing rpm or throttle. The fuzzer should check exactly the counting the command does.

Today the cells command counts through its own private CellsOfLog sink. The fuzz target has a second copy, Streamed, that differs from it. When the rpm or tps_percent column is missing, Streamed drops the row, while CellsOfLog passes NaN to LogCellCounter::Row. Streamed also keeps no lastMap and no mapChanges. So when the fuzzer compares the streamed count with CountLogCells, it is testing code the command never runs. I'll move the command's version into the TimeInCell header and source as one public sink. It gets declared next to LogCellCounter, which means that header must include files/MonitorLog.h for LogRowSink. Both the command and the fuzzer will then use it.

I'm keeping the command's behaviour, with NaN for absent columns. It is the one users see, and presumably LogCellCounter already handles NaN. I still need to check that CountLogCells treats a missing column the same way; otherwise the fuzzer's comparison will start reporting mismatches. A test should pin down that a log with no tps_percent column counts the same whether streamed or read whole. It should also check that each map change in the log increments mapChanges and updates lastMap.